Saving a declaration where the target file can be written but its folder cannot (no new file may be created beside it) probably fails today, even though the file itself is writable. Such a save should succeed by writing the file where it is. Since there is then no separate copy to fall back on, a write that fails partway, for example when a file size limit is hit, must leave the file exactly as it was before the save, report the failure, and leave no extra files behind. Users must never end up with a truncated declaration.

The writer probably builds the new content in a temporary file beside the target and then swaps it in. That keeps the old file intact if anything fails, but it needs the folder to be writable. In a read-only folder the temporary file cannot be created, so the save is refused even though the target accepts writes. The code-table file tests are moving to the same behaviour: a writable file in a read-only folder is now written, and a full disk still leaves it whole.

I won't put the temporary file somewhere else, such as a system temp folder. Getting its content into the target across filesystems is still a write into the file, so it gains nothing over writing in place. Instead, when no file can be made beside the target, I keep the old bytes and write directly into the target. On any failure I write the old bytes back and truncate the file to their length. One edge case is that the restore itself runs under the same limit that stopped the write. Going by the test comment's figure of about 430 000 bytes for 500 records, three records come to well under 4096 bytes, so the restore fits. As root, a read-only folder stays writable, so the test skips.

The test first writes three records in place, which must succeed and give three CRLF lines. It then writes 500 records in a child process limited to 4096 bytes. The reported failure must be the EFBIG message, the file must match the first write byte for byte, and the folder must hold only the target. The folder's permissions go back before the checks so the temporary directory can be removed. Separately, misalignedLines should take the field width from catalogue::field(misfit).line.width instead of linelayout::fixedField, which probably reflects where the line layout now lives.